Today the engine reads every JSON document whole, however large it is. That covers the object documents and the resource manager script, in the editor and in the players. A sparse file of gigabytes would therefore fill memory before parsing even starts. Oversized documents should be refused by their size before they are read, and the refusal should be logged with the size and the limit.

Right now JsonStreamIO::Parse opens the stream and calls GetAsString with no limit, and DocumentFiles::Load does the same. Once parsed, a document takes several times its size in memory, so a large or sparse file is dangerous long before the parser sees it. I'm declaring one shared bound in this header as DOCUMENT_BOUND, a FileSizeBound of 256 MiB labelled "a JSON document", so both readers and their log messages agree on it. The Parse comment needs to say that a file past the bound is refused and logged.

Checking only the stream's size isn't enough, because the stream's size can come back unknown beyond 32 bits. So I measure the file in 64 bits where there is a file name. I also read no further than the bound, through GetAsStringWithin, so a file that grows after it is measured is refused too. The tests should use a 5 GiB sparse file and check that it is refused, that the log names 5368709120 bytes and the 256 MiB bound, and that the file is left unchanged.